Today the board can only be edited with the mouse. Placing, moving and removing pieces, and choosing which piece kind and country to place, all need pointing and clicking, so someone who cannot or prefers not to use a mouse cannot set up a position. The board should also be workable from the keyboard. There should be a visible point that the keys move around the map, keys to step through piece kinds and countries, and keys that act like the mouse buttons at that point. A keyboard session must leave exactly the same saved position as the same edits made with the mouse.

The Viewer handles map editing through LeftPress and the press, release and move events that the replay script feeds it. The key names that replay knows are few: Left, Right, F5, Z, 0 and a handful more. So a script cannot express arrows up or down, PageUp, PageDown, Enter or Delete, and the Viewer has no notion of where a key should act. I plan to add a Crosshair overlay next to SectorOutline and PointMarker. It holds an optional map point, paints at a fixed client size whatever the zoom, and is absent until the keyboard first moves it. Viewer gets a KeyboardBoard(key, modifiers) hook that returns true when it consumed the key. Arrows call MoveCrosshair. PageDown and PageUp call StepPalette, with Ctrl stepping countries rather than kinds. Enter and Delete turn into the same left and middle button handling the mouse uses, at the crosshair's client point.

I route Enter and Delete through the existing button logic rather than writing separate place and remove code. Otherwise the keyboard and mouse paths could drift in how they stack pieces, handle shift for a multiple placement, or pick up and drop a floating piece. The key table in the script parser needs Up, Down, Prior, Next, Return, KP_Enter and Delete.

The test should pin down equivalence and nothing more detailed. It runs one keyboard script and one mouse script that aim at the same points and compares the saved files byte for byte. Going by the script's own comments, the crosshair starts at the middle (100, 50), and each arrow press probably moves it 10 map pixels. Shift+Enter places five tanks, Escape ends that, Enter picks one up and Enter drops it, and Delete removes one piece of a stack. A final check loads the keyboard save and confirms there is more than one unit, so two empty saves cannot pass. Any step size or start point I choose must keep those script positions correct.